When a patch-list test in the fixture numbering and sorting suites fails, the gtest message for a whole column or row comparison probably does not show the text the list displays. That makes failures like a wrong fixture ID order or a mis-sorted actor column hard to read without a debugger. I want every test that reads cell text, rows, columns, tooltips or combo options back from the list to compare against values that print as the shown text when an expectation fails. The assertions should stay the same in meaning: same expected strings, same order, same digit grouping.

Right now the fixture's read-back helpers return plain FString. That includes PatchCell, ModeCell, PatchRows, FixtureIDs, ActorColumn, ModeRows and the two status tooltip helpers. The tests compare them with TArray<FString> literals built from TEXT() strings. The comparisons themselves are fine. My worry is the output when one of them fails: gtest probably has no printer for FString, so a mismatch in something like the FID column ("999", "-", "1,000", "1,001") may give a useless report. These tests check long ordered sequences, so I need to see which element differs.

I will introduce a small value type, FShownText, in its own header that the fixture includes. It wraps displayed text and gives gtest a way to print it. I prefer this over writing a PrintTo overload for FString itself, because that would change how every FString prints in every test, and it is unclear whether that would clash with printers elsewhere. A dedicated type also says plainly that these values are what the user sees in the list, not internal data.

For the switch to be mostly mechanical, FShownText needs an implicit constructor from FString and from TCHAR strings. Then the initializer lists of TEXT() literals still build TArray<FShownText>, and FString::Printf results still go into Expected.Add in the sorting-again test. The PatchRows case built from NoLabel->GetName() works the same way. The helpers can keep returning StandIn::GetListCellText or FindTooltip results unchanged and let the conversion happen. The type also needs equality with another FShownText and with TEXT() literals, because checks such as PatchCell(1, ColumnID_ActorName) == TEXT("Solo") and the tooltip check against "Having multiple identical patches" stay as they are.

StandIn::GetListCellComboOptions still returns its own array, which I won't change. Where the edge-case and UEtoGMA tests compare combo options, I wrap the call in a Shown() helper that turns the array into TArray<FShownText>. That way both sides of the EXPECT_EQ have the same element type.

Equality must stay exact and case-sensitive. The name-sort tests depend on "alpha" vs "Beta" vs "Gamma" appearing in a specific order, and on "Invalid Actor" being matched literally. The "-" for unchecked rows and the culture-grouped "1,000" must compare as plain strings with no normalising. Local variables that take these results also change type: ByType, Expected and the copied IDs in SortingAgainKeepsEqualRowsAndTheirIDsInPlace. Streaming Column.ToString() after an EXPECT_EQ is unaffected. ListAt.h is also included with it; I still need to check what it provides before relying on it.

The test bodies should keep passing unchanged in meaning, which confirms the wrapper did not alter any comparison. To pin down the printing itself, a small check that the printed form of an FShownText holding a known string, including a comma-grouped number and a mixed-case name, contains that text would catch a regression. Every other suite that calls these fixture helpers has to be converted in the same pass, or it will stop compiling on the type mismatch.